When the application ends, a long script run is cut off at the next built-in call, so it never reaches its own end code: it cannot free its frame, write its files or end cleanly. A scenario run still needs to stop at once so that the end reaches its script. Separately, the stop check can look late when slow built-in calls follow many cheap ones, because the checks become sparser while the clock stands still. A script run should get a bounded grace period to finish after the end, and a slow call should be noticed right after it happens.

Today StopCheckPacer paces the looks for units of unknown cost, such as built-in calls and scenario commands. Each look reads the coarse clock. If the clock has not moved since the previous look, the interval between looks doubles, up to kMostUnitsPerLook. If it has moved, the interval drops back to one. This keeps the cost of looking small, but it has a price. After a long stretch of cheap calls, the first slow one can go unnoticed for up to 128 units. Once the application ends, g_ScriptStopCheckUrgent forces a look after every unit, and TimeCame then always answers yes. So the hook is asked right after the next built-in call, returns true, and the run dies at that point.

That urgent path is the main problem. It was meant to keep a script whose box or wait is refused from asking again and again. It also kills a script that only wants to finish: return to its end, free its frame, write its files. I want one rule covering both what the application's end means and how the stop check paces itself. Boxes, dialogs and waits already answer at once with their close answer after the end. The run itself should stop only if it is still running kMillisecondsToEnd (1000 ms) after the end was noted. A clean-up of a few milliseconds then always completes. A script that keeps asking a refused box still ends in bounded time, since refused boxes return immediately and the time-based ask keeps coming every kMillisecondsPerAsk.

Scenario runs in CVovFrame are different. There the run should stop at its next ask so that the scenario returns the end to its script, which then gets its own grace period. So the pacer takes a choice at construction, kRunOn or kStopAtOnce. Ask combines the hook's answer with a check against the end's time. There is one subtlety here. A stop requested without any application end, such as the worker told to stop, must still end the run at once. The grace period therefore applies only when ApplicationEnd::NotedAt has a value. This replaces the bare atomic flag with something that records when the end happened. CAppBase::SetQuit and CFrameworkApp::OnClose call Note, and CAppBase's constructor and destructor call Forget so that one application's end does not leak into the next or into tests. Other users of g_ScriptStopCheckUrgent still need a look, since the flag goes away.

For the late-look problem, I drop the doubling. Reading the coarse clock per unit is too costly, but plat::g_ClockTick is a single relaxed load that probably advances as the clock moves, as long as something keeps it ticking. The pacer's constructor calls plat::KeepClockTicking so the tick is alive whenever a pacer exists. CountUnit returns false while the tick equals tick_seen_. When it changes, LookAfterUnits records the new tick and checks the time. The first look after a slow unit then comes right after that unit, however many cheap ones came before it. I also stop TimeCame from returning true at the end: asks keep their normal pace, and only the answer changes.

The edge cases are these. Asked_at_ is set after the hook returns, so a long modal question does not eat the next interval. The first look after a fresh start still only starts the measure. Subtraction on uint32_t keeps wraparound harmless for both the ask interval and the end interval.

The VM test should pin four behaviours, using a fake clock and a hook that always answers stop. Slow built-ins stop within 50 to 200 ms worth of passes. A loop with no built-in stops at kTransfersPerStopCheck. A run of 300 cheap calls followed by 150 ms calls stops at the first slow one, between 301 and 302 passes. After ApplicationEnd::Note, 10 ms calls run for at least kMillisecondsToEnd and at most one ask interval past it.